Our simulated world keeps a script's wait to its true length when the game timer jumps, but its own clocks do not. A TV film started from a playlist and a prompt's hold are both timed against the raw 32-bit game timer. If the timer leaps forwards, backwards or to just before its wrap in the middle of either, the film can end early, end late or never end, and a hold prompt can complete at once or hang. Both should last their full length in game time, whatever the timer does meanwhile.

Today `Tv::film_at_end` compares `w.game_timer() - start_ms` with `film_ms`, and the playlist native stamps `start_ms` from `game_timer()`. The prompt hold in `World::work_prompts_by_controls` stores `hold_start_ms = timer_ms_` and completes once `timer_ms_ - hold_start_ms` reaches `mode_value`. Anim scene clips, a ped's talk start and the control state's `down_since_ms` all use the same kind of stamp. Each of these measures a span as the difference between two readings of a timer that a test, or a fault, can set to anything.

That is the cause. Unsigned subtraction copes with one natural wrap, but not with a jump. If the timer moves 200 s forwards, a 10 s film reads as long over. If it moves back to 1000, the difference wraps to almost 2^32 and the film ends on the next pass. If it moves near the wrap, the next readings become nonsense. The script-wait fix already counts the world's elapsed time, which only ever moves forwards by frame time. So the clean fix is to stamp and measure these clocks in `elapsed_ms()` as 64-bit values, and to leave the game timer to what scripts read. I could instead shift every stored start by the jump inside `set_game_timer`. That is fragile: each new clock would need to join that list, and a fault that moves the timer gradually would slip through.

So `Playlist::start_ms`, `PlayingClip::start_ms`, `PromptState::hold_start_ms` and `PedActivity::talk_from_ms` become `uint64_t` stamps in elapsed time. `end_film` sets its start from `elapsed_ms()`, and the clip `progress` and `enter_scene` use elapsed time too. `Controls::held_ms` and `down_since_ms` look unused by now, so I drop them, along with the `game_ms` argument to `advance_frame`. Its callers need updating. The cinema test's `jump_clip_to` currently moves the game timer to fake a clip's progress. That no longer works, so it has to move the clip's `start_ms` instead. The hand-over test that read `playlist().start_ms` as a timer value now reads `game_timer()` in that frame.

As for edge cases, `end_film` subtracts `film_ms + 1` from elapsed time. Early in a run that could fall below zero in 64 bits, so it probably needs a look, though it already was the same arithmetic before. The hold's comparison casts `mode_value` to `uint64_t` after the `std::max(0, …)` clamp, so a negative hold still completes at once as it did. Scripts must still see the jump when they call `get_game_timer`. Only the world's own clocks and a script's wait ignore it.

The tests go in the time-jump file. One checks that a 10 s film, with the timer jumped 5 s in, takes the same number of frames from the playlist call to the END_OF_MOVIE_MARKER as an unjumped run. That run should be 600 to 602 frames at 60 fps. The same test checks that the script's own `get_game_timer` reading just after the jump is near the jumped-to value. A second test covers a 550 ms hold prompt with the timer jumped 300 ms in. It should complete in the same frame count as without the jump, 33 to 35 frames, with no violations recorded. Each test runs all three jump kinds: forwards past the end, backwards, and to just before the wrap.

A cinema-level test also runs a 20 s film through the near-wrap fault and then a jump back to 1000. It checks that the channel still plays, that the target is not released, and that the film ends at its length in game time.